When a text file's header declares a single-byte encoding such as ISO-8859-1, but the body is actually UTF-8 with a stray invalid byte or two, the decoder trusts the header and garbles every accented or non-Latin character. The bytes should win: text that is overwhelmingly valid UTF-8 should be decoded as UTF-8 whatever the header says, with only the bad bytes replaced.

Today `decode_text` first handles input that is valid UTF-8 throughout. Otherwise, if a declared name exists and is not UTF-8, US-ASCII or a wide encoding, it decodes with the declared encoding. It returns that result when replacements are at most one per thousand high bytes. Only after that does it call `count_utf8` and fall back to UTF-8 when valid sequences outnumber invalid ones at least tenfold. A single-byte encoding like Latin-1 accepts almost every byte, so the declared path produces few or no replacements. It returns mojibake before the mostly-UTF-8 check ever runs. The fix is to compute the count and a `mostly_utf8` flag before the declared branch, and skip that branch when the flag holds. The later fallback then reuses the same flag.

I prefer this over tightening the replacement threshold: for Latin-1 replacements barely happen, so no threshold on them can detect the mismatch. The reasoning that other encodings are seldom valid UTF-8, even in places, justifies letting the byte evidence override the header. The guard `count.valid > 0` still matters, so pure-ASCII-plus-junk text with no multibyte sequences keeps following the header. The cost is one extra scan whenever a declared single-byte encoding would have been accepted, which seems acceptable. A test should pin down a "Character set encoding: ISO-8859-1" header over UTF-8 lines plus one 0xFF. It should decode as UTF-8 with exactly one replacement.